Every engine on a generator channel has to be listed by hand, with a hard-coded name, in the channel's published property table. Adding an engine means editing that list, and the name can drift from the engine's own name. Engines should publish themselves under the names they report, so property paths, listings and case hints stay consistent without extra bookkeeping.

Today a TPropDesc child carries a fixed Name, set by Child<...>("Tuner") and its siblings. Walk, ResolveProp and CaseHint all match or build paths from that string. The channel table spells out Tuner, IntModulation, ExtModulation, LFM and DDSMod by hand. The engines already know their names through EngineName(), and the channel can reach each one with Engine<E>(). So the fixed string is duplicated knowledge. The cleanest fix is to let a child entry ask its object for its name. I'll add an optional ChildName hook and a NameIn(owner) accessor that falls back to Name. A NamedChild template wires the hook to EngineName(). A fixed name computed once per engine type would work for a static table, but EngineName() is probably a member on the object, and asking the object keeps one source of truth.

Every path consumer has to call NameIn(object) instead of reading Name. ResolveProp can no longer use table->Find on the name. It has to scan the entries and compare NameIn(current). CaseHint and Walk need the same change. The channel table should be built from the engine type list, in the channel's order, because the settings record follows that order. One edge case: Get must never return null, or NameIn dereferences nothing. Tests should check that Walk still produces the same paths as before, that "Tuner.x" resolves, and that a wrong-case engine name gets a correct hint.